Property editors for pins cannot ask a pin what to show for its links, or whether it is already linked to a pin they name. Each editor has to work this out from the pin internals. The text should come from the pin itself: "(Disconnected)" when unlinked, the linked pin's name when there is one link (with its root only when that pin sits under a different root), and a link count when there are several. Editors also need to be able to check a named link against the pin.

Today TPNBasicPin offers editor-facing hooks such as SetInEditor, and TPNSourcePin has GetAfterPinDisplayName, but no pin reports its own link text or answers whether it is linked to a given name. I'll declare two virtuals on TPNBasicPin. GetLinkDisplayText gets an out-of-line base body, probably returning "(Disconnected)". IsLinkedTo defaults inline to false, so a pin that cannot link answers no without extra code. TPNSourcePin and TPNSinkPin override both, because only they know their links. A sink with no SourcePin falls back to the base text. Otherwise it returns the source's GetFullIdentName, with the root included only when GetRootName differs, and IsLinkedTo compares the name against that text.

The source side is where the edge cases sit. One link should show the sink's name under the same root rule. Several links should show a count like "( 2 Links )". For a single same-root link, IsLinkedTo should probably accept both the short name and the root-qualified name, since editors may pass either. The definitions go in the implementation file. The test should pin down the disconnected text, the short name within one root, the root-prefixed name across roots, both accepted forms on the source, and the count text once a second sink is connected.